Transforms queued through the image library's add_* calls sit in a function-local static list, so they survive an engine reset. Work that resets the engine between runs, such as test cases, can start with transforms left over from an earlier run. A reset should leave no queued transforms, just as it already clears the other image-library state.

Today the transform queue lives in a static std::vector inside transform_list() in the transforms source, keyed to nothing. reset_engine() rebuilds the engine record, and image-script state already lives there as engine().imageScripts, reached through il::image_script_state(). The transform list sits outside that record, so a reset never clears it. I could make reset_engine call clear_all_transforms explicitly. Moving the queue into the engine record follows the existing pattern, though, and the reset then covers it with no special case. To do that I add QueuedTransform and TransformQueue to the public header, declare il::transform_queue(), define it next to image_script_state(), add a transforms member to Engine, and point transform_list() at transform_queue().transforms.

In the reset test I queue one transform with il::add_offset_transform before calling reset. Afterwards I expect il::transform_count() to be 0. That confirms the queue really belongs to the engine record and is emptied along with the rest.